The menu has no way to review the store's passwords as a whole. Users want a "Password health" report listing weak, reused, short and old passwords, so they can see what needs attention. Clicking an entry in that report should bring the record up in the main window's fields, as a click on its row does.

The menu already opens modal dialogs such as Earlier versions, so I add a Password health action and handler in the same style. The handler returns early unless m_life is Life::Shown. It builds a HealthWindow from m_session and m_hooks and runs it through runDialog. The window will emit a record index when a row is clicked. Because the dialog is modal, the main window may have changed state by the time the signal arrives, so the slot checks m_life again before acting.

Showing a record reuses showRow. The catch is that the find line may have filtered the names list, so m_names->rowOf(record) can be negative. In that case I close the find first and then look the row up again. An index outside records() is ignored. A test should check that choosing a record hidden by an active find closes the find and selects that record. It should also check that an out-of-range index does nothing. The new action gets an object name, healthAction, so tests can find it.